When a cable call fails mid-transfer, the receiver throws away everything it has received. A later call then has to send the whole file again. Keep the partial data out of sight, never under the file's own name, so a later call can resume. The tests should expect that.

Today the test AFailedPortEndsTheCallAtOnceWithTheReason requires that nothing at all is left below the incoming folder once the port fails. That matches the current behaviour, where the receiver deletes its partial file on any stop. With resumable receives, a line failure should leave the part in a hidden resume folder, named by ResumeStore::kFolderName, and not under the file's own name. So the assertion changes: each remaining path must contain that folder name, and nothing may sit elsewhere. I keep the checks on state and stop cause as they are.

A user stop is a different case. It should still leave nothing behind, and the CLI tests for a stop from either side keep asserting that. The CLI helper growsTo has to look in the resume folder's .part files as well, because the bytes now land there first. The pulled-cable test should pin exactly one part. I probably also need to check other tests that expect an empty folder after a line failure.